In the command-line tool's setup, every command (the tool itself and `check`, `preview`, `export`, `import`) is handed both its help text and its usage text. Only the help text is ever used. The usage lines printed for a command line that cannot be understood come from somewhere else in `main`. That pairing misleads anyone reading the setup: they might edit the usage given there and expect the error output to change. I want the setup to take only what it really uses and to say where the usage lines come from, with no change to what users see.

Today `prendLesTextes` takes a `Textes` pair of `aide` and `usage`. The lambda it installs with `formatter_fn` captures the whole pair but returns only `textes.aide`. The `usage` member is carried around and never read there. Each of the five calls in `main` builds such a pair, for example `{aide_check, usage_check}`. So the code suggests that the usage text is wired into each `CLI::App`, and it is not. The usage lines shown when parsing fails come from a table in `main`, so the pair is a second, dead place to keep them.

I could make the helper actually install the usage text somewhere in CLI11, such as a footer or a custom failure message. That would create two sources for the same error output and risk changing what the tool prints. Since the table in `main` already serves that purpose, the simpler fix is to narrow the helper. I'll rename it `prendLAide`, give it a single `const char* aide`, and drop the struct. The lambda can capture the pointer by value. The help texts are probably static constants, so the pointer stays valid for the life of the program. I'll also extend the comment: help texts are still written by hand, and the usage lines for a command line that cannot be understood come from the table in `main`. That way the next reader knows where to look.

Beyond the helper, the five calls need updating to pass only `aide_outil`, `aide_check`, `aide_preview`, `aide_export` and `aide_import`. The `usage_*` constants remain, and I expect they are what the table refers to. I should check that each one is still referenced after this. If one is no longer used, that could expose a command whose usage line was never in the table, and then there would be a real gap to close rather than a warning to silence.

A test should confirm that nothing visible moves. `--help` on the tool and on each subcommand should print exactly the hand-written text. A malformed command line for each subcommand should still print that subcommand's usage lines and exit with status 2. If such output checks already exist, they should pass unchanged. If they don't, they are worth adding, because this change is only about intent and would otherwise go unverified.